When the login throttle's table grows past its size limit, it is wiped entirely. A flood of new addresses or names then also erases the counts that are holding back someone who has failed too often. The table should stay bounded without freeing anyone still blocked.

Today `LoginThrottle::count` checks whether `entries` holds more than 100000 keys. If it does, it calls `entries.clear()` before it looks up the current key. That is meant only to stop the table from growing without limit. But clearing drops every entry, including those whose `blockedUntil` lies in the future. So anyone who can send enough distinct addresses or account names also lifts every block in force.

I keep the same limit but prune selectively first. On overflow I remove the entries whose `blockedUntil` is at or before `now`, since they hold no one back. Only if the table is still over the limit after that do I fall back to clearing it. That keeps the bound a hard guarantee. I use `removeIf` on the QHash rather than an eviction order, because that is simpler and needs no extra bookkeeping. One thing to watch: an entry that is not blocked can still carry failure counts toward `freeFailures`, and pruning forgets those. That seems acceptable. A test should fill the table past 100000 with unblocked keys while one key is blocked, then check that the blocked key still has to wait.